The freeze watchdog test waits for a report with a fixed polling loop of 200 tries, 5 ms apart. On a slow machine that budget can run out, and the test then fails with no clear message. The wait should be bounded by the project's shared waiting help, and a miss should say plainly that the frozen main thread was never reported.

Today ItsThreadReportsAMainThreadThatStopsBeating creates a FreezeWatchdog with realClock() and the arguments 30 and 2. It then spins while reportsWritten() is 0, for at most 200 iterations of usleep(5000), about a second in total. When the loop runs out it does not say so. The next EXPECT_EQ just fails on a count of 0, which reads like a bug in the watchdog rather than a wait that was too short. Hand-rolled sleeps and sleep loops are being replaced with shared helpers across the tests, such as the board folder server's wait for the closed link and the name lookup's thread end. So I'll use test_support::eventually here too.

I'll add the include for tests/support/eventually.h. I'll wrap the wait in ASSERT_TRUE with a message naming the missing report, so a timeout stops the test before the later checks run. The check that exactly one report is written stays, along with the "L'applicazione sembra bloccata." text check. Together they pin down that, when the wait ends, exactly one report has been written and it names the freeze.